When a CoreStorage whole disk is recorded and its description has no leaf key at all, the controller can pick that same disk as its own host. The disk then becomes its own parent, and the resulting self-reference keeps it alive forever. Such a disk should find no host: it should be reported with the usual "Couldn't find the WHOLE disk" message, stay parentless and remain a known disk. Real CoreStorage disks must still link to their host, and non-CoreStorage whole disks must stay unlinked. A Disk should never be allowed to be its own parent.

In `addOrUpdateDisk`, a whole disk returns early unless it is CoreStorage and has a device path. Otherwise the code gathers every member of `known_` into a set and filters it with `disk_rules::filter`, matching on that device path and on the host not being a leaf. Under the lenient rule, a missing key counts as false. So a disk without a leaf key satisfies "not a leaf". Since the disk is probably already in `known_` at this point, it matches itself and is linked as its own parent.

I'll exclude the disk being recorded from the candidate set, skipping any member for which `isEqual(*disk)` holds, and explain why in a comment. I prefer this to tightening the leaf rule to require the key, because other callers may rely on the lenient behaviour. I'll also make `Disk::setParent` ignore a pointer to itself, returning before it takes the lock, so no caller can build a self-cycle. A different object for the same device is still accepted as parent, and the header comment should say so. I should check whether `isEqual` compares identity or the device. If it compares the device, a separate object for the same device is also excluded from the host search, which seems right for host lookup.

The controller test should cover three cases. First, an orphan CoreStorage disk with no leaf key logs exactly one "Couldn't find the WHOLE disk, this should really be handled" line, has no parent, and is still returned by `findKnownDisk`. Second, once a non-leaf host with the matching path is known, a CoreStorage leaf disk gets it as parent and appears in its `children`. Third, a non-CoreStorage whole disk stays unlinked and logs nothing more. A separate identity test should check that `setParent(self)` leaves the previous parent in place and that the disk still expires.